The automation-step test for delay lengths and feedback stores two bound fields, `toShipped` and `fromShipped`, on every `MoveCase`. In every case both hold the same 1.5. So the table suggests that per-program and per-direction tolerances exist and differ, when the test really asks one bound of all these moves. The comment block has to say separately that "the bound of 1.5 is the one asked of these moves." I want the test to state that single bound once and clearly, with the case table holding only what varies between cases. The measured results and the checks stay as they are.

Right now each entry in `kMoves` carries a program path, the host parameter index, a factor, a ramp length in seconds, and two floats. The floats are commented as the largest ratio of automated step to held step allowed when moving to the program's value and when moving away from it. All seven entries set both to 1.5f, including the half-life case with the empty program. In the test body, a small anonymous struct pairs each direction, from `other` to `shipped` and back, with its own bound, and `EXPECT_LE(ratio, d.bound)` checks against that per-direction value.

The table implies a degree of freedom the test never uses. The measurements in the comment above it do differ by program, direction and ramp speed, for example 1.16 / 1.06 and 1.12 / 1.15 for Concert Hall. A reader could take the duplicated 1.5s as tuned per case, which they are not. The comment already gives this away by ending with a sentence saying 1.5 is the bound asked of these moves. That sentence only exists to explain the repeated column. The requirement is one number, so the code should hold one number.

I'll replace the two fields with a single file-scope `constexpr float kMoveBound = 1.5f`. Its comment will say it is the bound on the largest automated step over the largest held step, either way. Making the two fields default to 1.5f would also trim the initializers. But the struct would still advertise per-case tuning and leave the door open to quietly loosening one case, so I won't do that. Keeping one field per case still repeats the value seven times. A named constant matches what the test asserts.

With the fields gone, each initializer shrinks to four members. The `directions` struct keeps only `from` and `to`, and the expectation compares `ratio` against `kMoveBound`. The failure message still streams the program, parameter name, endpoints and block size, so a failure still points at the case and direction. The trailing sentence about 1.5 in the measurement comment becomes redundant and should go, leaving the sentence to end at the "(3.1 before)" observation. The measured figures above stay, since they document the margin under the bound.

`MoveCase` is an aggregate initialized by brace lists, so dropping trailing members breaks any other initializer that still passes six values. That would fail at compile time rather than silently. I should search the file for other uses of `MoveCase`, `toShipped` or `fromShipped`, though probably `kMoves` is the only one. The half-life entry, with a zero factor and zero seconds, is unaffected apart from losing its two bounds.

The behaviour of the test does not change. Every direction of every case was already held to 1.5, and it still is, with `EXPECT_LE` keeping the inclusive comparison. What the test pins down is the same as before: across both block sizes and both directions, the largest automated step stays within 1.5 times the held program's largest step. The difference is that this is now stated once, in a single named bound.